When the raw sample file output cannot create its file, or a write to it fails (a full disk, say), the player says nothing and the user ends up with a missing or short file. Report each failure once, in one line naming the file, and keep playing as before.

Today RawFileDevice::start sets open_ from the result of pc::dos::create and moves on, so a failed create goes unnoticed. After that writeStaged does nothing, because it writes only while open_ is true. writeStaged also throws away the result of pc::dos::write, so neither an error nor a short write on a full disk is ever seen. I want the run to carry on exactly as now and only tell the user. So in start, if open_ is false, I print "error: cannot create " with the output name through console::writeLine. In writeStaged I check the write result: a call that failed or wrote fewer bytes than fillCount_ counts as a failure.

Printing on every block would flood the console, so a writeFailed_ flag keeps it to one line. start resets the flag so each song can report its own failure. The messages belong as constants in the class header. The test should put a directory where A.RAW would go and link B.RAW to /dev/full where that device exists. It then checks that each error line appears once, right after the matching "Playing on" line, and that the run still exits with 0.